Turning arbitrary bytes into displayable UTF-8 is only possible inside the checkpoint diff preview today, which carries its own private decoder. Other code that shows process output or file contents has no shared way to do it. There is also no shared way to cut text to a byte limit without leaving half a character at the end. The text library should offer both. Lossy conversion should follow the usual decoder convention of one U+FFFD per maximal ill-formed subpart, and its result should always be valid UTF-8. The diff preview should keep behaving as it does now.

`bounded_lossy_text_preview` caps the input at `kDiffPreviewBytes`. It then runs a hand-written loop that copies ASCII through, works out for each lead byte how many continuation bytes it needs and the allowed range of the first one, and emits `kReplacement` for any sequence that breaks off. That logic is correct, but it sits in the versioning code where nothing else can reach it. Meanwhile the base text library already has `decode_utf8_at` and `is_continuation`.

I'm moving the conversion into the base library as `utf8_lossy`. Well-formed sequences are copied through as `decode_utf8_at` reports them. On failure, a small helper measures the maximal ill-formed subpart: the lead byte plus the continuation bytes that could still have completed it, and always at least one byte. The first continuation byte has the narrowed range for E0, ED, F0 and F4. The preview then reduces to one call on the capped bytes, and its local constant goes away. I'm putting `utf8_prefix` next to it. It backs off from the cut over at most three continuation bytes. If it is still on a continuation byte after that, the text is not UTF-8, so it cuts exactly where asked instead of walking back without end.

The edge cases need to be pinned one at a time. "\xE2\x82" followed by "x" is one replacement. A truncated four-byte sequence at the end is one replacement. "\xE2\x28\xA1" is a replacement, then "(", then a second replacement for the stray A1. Overlong "\xC0\x80" is two replacements, because C0 is never a valid lead. The surrogate "\xED\xA0\x80" is three replacements, because ED only accepts 80 to 9F next. Two bare continuation bytes give two replacements. Every result must also pass `is_valid_utf8`.

For `utf8_prefix` I'll use a string holding 1-, 2-, 3- and 4-byte characters and check every interesting limit. Zero gives empty. A limit that lands mid-é, mid-€ or mid-emoji backs off to the previous boundary. A limit equal to or beyond the size returns the whole text. A run of bare 0x80 bytes cut at five must come back exactly five bytes long.